The template editor builds its switchable option cards by hand: a framed card with a title, an on/off switch, and a body that shows only while the option is on, with a thicker accent border when enabled. The batch sheets build much the same card separately, so the two can drift in spacing, border colour and behaviour. Option cards should look and behave the same everywhere. The template editor's cards should keep their current appearance and the same toggle, save-button and syncing behaviour.

Right now TemplateEditorView::optionCard creates a QFrame named "optionCard" with a zero-margin column. The header row holds the title label, a stretch and the switch from sectionSwitch. The body widget holds a divider and the content. A local lambda hides or shows the body and rewrites the frame's stylesheet: a 2px accent border when on, and a 1px separator border when off. Other views, probably including the metadata date-mode cards, repeat this frame and header pattern with small differences. That duplication is the cause of the drift.

The TemplateWidgets namespace already holds card and divider helpers, so I am moving the card construction there. It returns both the frame and the body, and a second helper applies the on/off state. Returning both pointers matters because the toggle lambda must reach the body as well as the frame. A single QWidget return would not allow that. I keep creating the switch in this view so the toggle out-parameter and the connect code stay untouched. The shared builder takes an optional description, and I pass an empty QString here, so no caption row appears. The title now sits in a stretching text column instead of next to a stretch, which should look the same.

There are small visual changes to check. The selector becomes QFrame#optionCard, and the accent colour is now written in HexArgb form where it used to be plain hex, which should render the same. A test should build the card with initial true and false and check the body's visibility. It should also toggle the switch and confirm the flag setter runs and the save button updates. Finally, it should check that the function still returns the frame.